The two image preview areas (normal button and mouse-over) have no spoken names, so screen reader users tabbing through the preview pane cannot tell which preview they are on. Each should announce a clear, human-readable name describing what it shows.

ImagePreviews builds two picture areas in a horizontal splitter through addPictureArea, and today passes each one only an object name, "NormalPreview" and "MouseOverPreview". Object names exist for lookup and are not meant for people. Probably nothing sets an accessible name on these areas, so assistive technology reads something generic or empty. The surrounding work is adding accessible names elsewhere, such as "File text" on the editor box, and making tab order follow reading order in the projects tab. The previews should fit that pattern.

I want to give addPictureArea a second string, the accessible name, rather than setting names after the fact on normal_ and mouseOver_. That way every caller has to supply one. The names will be "Normal Button preview" and "Mouse Over preview". The helper's declaration and body both need updating, and I still need to check for any other callers. A test should find each area by its object name and check that its accessible name is exactly the expected string.